Receiving a batch of league packets is slower than it needs to be. Every still-here or standings packet that gets kept rescans the held directory, both to find what is already held and to clear out older copies. Each one is also copied byte for byte even though the incoming file already sits on disk. Taking a run of packets should cost about the same per packet no matter how many files are held, and it should avoid needless rewrites.

Today Hold writes the bytes to a ".new" file, renames it into place, and then lists every name under the held root. For each name it parses it and unlinks the others of the same board and extension. TakeStillHere also calls ListHeld on its own for every packet. With many packets that adds up to a directory scan or two per file. I want ListHeld called once per receive run, and the resulting vector passed into Hold, which then updates it in place. Hold finds the entry with the same board and extension, unlinks its old path if that differs, and overwrites the entry, or appends a new one. A later packet in the same run then sees the fresh sequence through FindHeld. I also give Hold the path of the incoming file so it can try a rename first, and fall back to write-and-rename when the move fails.

The name is now parsed right after the move is tried, and if it does not parse, Hold fails instead of quietly going on. The senders in the send path have no incoming file, so they call ListHeld themselves and pass no came_in. A test should cover several still-here packets from one board in a single run, checking that only the newest is kept and that the vector matches the disk. It should also cover the fallback when the move fails.